When a grid of rows is copied from a reader to a database writer, every value, including integers, floating-point numbers and binary data, goes through its text form. The writer then parses that text back into a number, or loads bytes from a rendering of them. This costs time on large loads and keeps binary data on a detour through text. Where the reader and the writer can agree on a column, its values should go across as they are held. The loaded rows, the bad-row reports and the error handling must stay exactly as they are today.

Today `ConvertOneRecord` handles each column the same way. It asks `reader_->IsNull(i)`, fetches the filtered text into `value`, keeps that text for the pending bad-row slot, and hands it to `writer_->SetValue` or the null setter. When the writer defers its failures and `rawValues_` is false, a second pass at the end of the row refills every pending value from `reader_->GetValue(i)`, swallowing any exception. Nothing lets a number or a byte string reach the writer without being turned into text first.

I want a second route beside the text one, not in place of it. Which columns can take it is fixed for the whole item, so I decide that once, in `StartConvert`. The choice goes after the destination is opened, because the writer has to know its column types to answer, and before `GotoIndex`. A column qualifies when the reader reports a cell type other than `ftUnknown` and `writer_->TakesCells(i, type)` agrees. I store the answers in a `std::vector<char>` sized to `columnCount_`, deliberately not `vector<bool>`, so the per-row check is a plain byte read.

In the row loop, a qualifying column that is not null fetches `reader_->Cell(i)` inside the same try as `IsNull`. A failure there is a read failure with an empty value, as a text read failure is now. Then `writer_->SetCell` is tried. The writer may still decline a particular value, for instance an integer beyond 2^53 bound for a float column, an infinite double, or bytes bound for a non-binary column. In that case the loop simply falls through to the existing text path for that column, so a decline costs nothing but the attempt. Nulls always take the text path, so null handling does not change.

Two details keep the bad-row output unchanged. When a cell is taken and a pending slot exists, the slot still receives the reader's text for that column, so the report reads as before. When `SetCell` throws, the recorded value is also that text, not an empty string. Both need the swallowing text fetch that the end-of-row pass already uses, so I pull it into a `TextOrEmpty(int)` helper and reuse it there as well.

The read and write handlers are already two nearly identical copies of the same sequence: rethrow when `FailureEndsItem`, otherwise `SettleEarlierRows`, log, and `RecordRowError`. A third copy for the cell write would be too many. So I move the sequence into a `FailColumn` that is called only from inside a catch block. It can therefore use a bare `throw;` to rethrow the exception currently being handled, which keeps its dynamic type. The debug line still names FilteredValue or SetValue by failure kind. The header gets the three declarations and the `cells_` member. Readers need `CellType` and `Cell`, including the filtering and part-column readers that forward to inner columns, and writers need `TakesCells` and `SetCell`.

The test has to prove that this changes nothing observable. One source table should hold every kind of column and the edges of each: nine- and ten-character integers, the 64-bit limits, -0, tiny and huge doubles, bytes that are not valid UTF-8, the empty binary value, and NULLs. It should be copied once normally and once through a reader that reports `ftUnknown` everywhere, and the resulting rows must be identical. A counting writer should also confirm that cells were actually taken, so the test cannot pass just because everything fell back to text.